Two problems in the CIFS share handling. First, some servers return the CifsServers list with its li elements one level deeper than direct children. Against those servers the share comes back with no servers at all. Every server listed below CifsServers should be read, in document order, while an li nested inside another li (a server's aliases) is still not counted as a server of its own. Second, logging is noisy and misleading. All the debug messages go out at level 0, including full request XML dumps. An "already exists, treating this as a success" outcome is logged as an error even though it succeeds. Messages should get levels that match their importance, and that success case should be a warning.

Right now ReadServers walks only ChildElements(list, "li"). It sees just the li elements that sit directly under the CifsServers element. When a server wraps the list one level deeper, the loop finds nothing and the share's server vector stays empty. Nothing reports a failure, because the reply itself is well formed.

The obvious fix is to switch to Elements(list, "li"), which collects every li below the list. That is too broad on its own. An li holding a server's aliases would then be read as one more server, and the aliases would land in the list as if they were hosts. So for each candidate li I walk up the Parent chain, stopping when I reach the list. If any ancestor on the way is itself an li, I skip the candidate. That rule handles both layouts: with direct children there is no intermediate li, so the result matches today's.

I could instead hard-code one extra level, for example the children of a single wrapper element. That breaks as soon as another server nests the list differently, and it still needs the alias rule. The ancestor walk costs little, because these lists are short.

Edge cases: an li nested two or more levels inside another li must still be skipped, which the full walk to `list` covers. An li directly under a non-li wrapper counts as a server. ListItemText already reads only the item's own text and trims blanks, so a server li that contains a nested alias list still yields just the server name. The order of servers follows document order, as Elements returns it.

The logging cleanup goes in alongside. The per-server line drops to level 5. The request XML dumps in ReqCifsShareQueryParams and ReqCreateCifsShare move to level 6. The "Found %lu cifs shares" count goes to level 2. In RespCreateCifsShare, the already-exists path becomes CEL_WARN at level 2 instead of CEL_ERROR, because that path clears the last error and returns true. The NFS, checkpoint, file-system and envelope code gets the same level changes, so the levels stay consistent across the Celerra messages.

Tests should cover a CifsServers element whose li children sit under an intermediate element, expecting all the servers in order. They should cover a flat list, expecting the same result as before. They should also cover a server li that contains nested alias li elements, expecting only the outer names. A create-share reply carrying kCelerraCodeAlreadyExists should still unserialize to success with the last error cleared.